Sorting by locale needs a test for languages where several characters form one letter. In Czech "ch" is a single letter that sorts after "h". A sort that ranks one character at a time would put it before "cz". The result should always match the locale's collator.

The ListOrderIn tests already check that ListOrder agrees with the collator, ignores the letter case of codes, and keeps equal rows in their order. None of them covers a contraction. My reading is that ListOrder presorts by a per-character rank and then has to merge what that presort gets wrong. A Czech "ch" is exactly that case: ranked a character at a time it lands before "cz", so the presort leaves two runs out of order. If the merge step is missing or wrong, no current test would catch it.

I'll sort "ch", "ca" and "cz". Rather than hard-code the answer for every locale, the test takes the expected order from collatorOrder for the test's locale. Only when the locale is Czech does it assert that this order is ca, cz, ch. That check guards the premise: if the collator ever stopped treating "ch" as one letter, the test would no longer cover the merge. In every other locale the test still checks that ListOrder::sorted agrees with the collator.